The listener starts accepting connections on its port before the relay and the per-request thread attributes are set up. An early client, or a test counting open descriptors, can therefore meet a half-initialised listener. The port should only listen once a request could be fully served.

Right now set_up_listener calls listen() right after the bind check. Only after that does it call getsockname, run set_up_relay with the bound port, store fd in listenfd, announce the port, and fill in request_attributes (detached state and request_stack_size). So for a moment the kernel queues connections while the relay probably does not exist yet and the thread attributes are not initialised. A test that counts descriptors can also see a different number depending on timing, because set_up_relay likely opens descriptors of its own.

The fix is to move listen() to the end, after the relay and the attributes are ready and just before listenfd.store and announce. getsockname already works on a bound socket, so the port is known without listening. Failure still reports "listen" and ends with E_LISTEN. The difference is that set_up_relay has already run by then, so I need to check whether end_listener cleans up the relay. A test should confirm that no connection is accepted and no announce happens before the relay exists.